The stereo shapers shape each channel with separate calls to the correctly rounded single-value atan and sin. That costs two full evaluations per sample. Left and right should be shaped side by side in one evaluation. Each channel's result must stay bit-identical to what the single-channel shaper gives today.

Today atanLimit and sineShape take one float each, and a stereo caller invokes them once per channel, so crmath runs twice. crmath now has side-by-side forms, atanPair and sinPairWithinHalfPi, and the checker requires each lane to match the single function. I'll add atanLimitPair and sineShapePair, which work on a left/right reference pair. The atan pair mirrors the single path: scale by 50, atan, scale by 0.02. sinPairWithinHalfPi only accepts |x| up to 0x3fc90fdb, so the pair must clamp each lane to ±1.5707964 (that same float) before the call, then scale by 0.9885.

I'm not writing a generic pair wrapper, because the sine clamp is only needed for the pair form. I still need to check whether sineShape already clamps its input; if it doesn't, the pair would differ from it beyond half pi. The stereo callers that should use the pair forms probably also need a look. A test should check that each pair result equals the single function on both lanes, including at the clamp edges and with lanes that differ.